The PNG reader test builds its fixtures and checks pixels with its own helpers, and they have drifted from the shared reference helpers the WebP and HEIF tests are moving to. It still wraps every external tool call in a pass/fail check, takes its sRGB and ProPhoto profiles from separate ad-hoc helpers, and when a picture is off it prints only one bare number. I want all the reader tests on one set of helpers: tool failures handled in one place, profiles from the shared test-profile set, and a mismatch message that says what differs.

Today `initTestCase` wraps every `convert`, `cp` and `exiv2` call in `QVERIFY`, either directly through `run` or through `magickMake`, which returns the bool from `run`. The profiles come from `proPhotoProfile()` and `srgbProfile()`, while the swapped profile already comes from `testprofiles::swappedRedGreen()`. Both pixel checks compute `maxDifference` and then verify that the result is at least 0 and no more than `tolerance`. A negative result probably means the sizes differ. On failure the message is that number and nothing more.

The shared `run` in the reference namespace calls `qFatal` when a tool times out, crashes or exits non-zero, and it returns the tool's standard error as a `QString`. Its output now goes to an optional pointer. The WebP and HEIF tests are changing at the same time to call it bare. Once this test takes the whole `reference` namespace, it gets that `run`, and wrapping a `QString` in `QVERIFY` makes no sense when failure has already aborted the run. So `magickMake` becomes `void`, and every tool call is a plain statement. The only `QVERIFY`s left in setup are the ones around `write`, which still returns a bool, and the temporary-directory check. Profiles move to `testprofiles::proPhoto()` and `testprofiles::srgb()`, matching the other reader tests.

For the comparison I use the shared `difference`. It takes the two images and two tolerances and returns an empty string when they agree. `QCOMPARE` against an empty `QString` then prints the explanation in the failure output, which beats a bare integer. I pass `tolerance` for both limits, because this test has always used a single limit. I still need to confirm what each of the two parameters governs, since this test has only ever had one number. I could keep `maxDifference` and widen its message, but the other tests are moving to the shared check. One way of judging pixels across all readers is easier to maintain.

The main risk is name clashes. `using namespace reference` pulls in `run`, `magick` and `difference` next to whatever `readerchecks` and this file's anonymous namespace already declare. If either still has a `run` or `magick` with a compatible signature, the calls become ambiguous. Those copies have to go, and I need to check both places. The local variable called `difference` also has to go, because it would hide the function of the same name.

This test already calls `magick(path, region)` and `magick(path, region, options)`. The shared `magick` now takes a `QRect` and crops at the region's x and y offset, not just a size from the origin, so `matchesReference` with a non-origin region should line up. I should check that what comes back is 8-bit, since the rounding comment in `matchesReference` depends on it. The shared `run` now waits up to 120000 ms, which suits the slow `-fx` fixture.

As for tests, the existing data rows should pass unchanged. The thing to confirm is that a deliberate mismatch, such as a tolerance of 0 against a lossy path, fails with a readable message rather than a number. A broken tool invocation should stop the suite with the tool's error text.